Every camera's frames currently reach the GUI at the stream's full decoded size, even when the camera's cell is small. That wastes conversion and upload work. The core should scale frames down to each cell's size. Snapshots must still get full-size frames, and those frames need to be recognisable as full size.

The callback table the GUI gets from the core has 26 slots, and a static_assert pins that count. No slot lets the GUI tell the core a camera's cell size, and none lets it ask for unscaled frames. So the stream thread can't know how far to scale down. I'll add two slots at the end of the table, after on_record_stop: one carrying a camera's cell width and height, where 0 x 0 means full size, and one turning full-size frames on or off while a snapshot is pending. Both may be called from any thread. The assert goes to 28. Appending at the end keeps the existing slot order the same. The posting functions' boolean new_stream argument becomes a flags word, so a full-size marker can sit beside the new-stream bit.

makeCoreCallbacks needs to fill both slots and forward them to the scaling code. The GUI needs to call them as cell geometry changes and around snapshots.

A test should check several things:
- An odd cell of 161 x 121 yields 160 x 120 frames from a 320 x 240 source.
- Frames come back full size and marked only while a request is on, allowing one straggler as the request ends.
- The colours survive the scaling.
- After the request ends, frames are scaled again.
- frames_in_flight returns to zero at the end.